Several fuzz targets each carry their own hand-written static struct that makes a private /tmp folder with mkdtemp, sometimes exports it as VANTREL_HOME, and removes it at exit. The copies can drift apart. They should share one helper so every harness sets up and cleans up its scratch folder the same way.

Today this EBCDIC map harness builds a function-local static Folder struct. Its constructor fills the pattern "/tmp/vnt-fuzz-XXXXXX" with mkdtemp and aborts if that fails. Its destructor calls std::filesystem::remove_all on the path. The shared-heap and named-object harnesses copy the same struct, and they also call setenv for VANTREL_HOME. The heap one also clears g_pvbLogFileName inside its constructor. I am moving all of this into one FuzzTempDir type. It takes a bool that says whether to export the folder as VANTREL_HOME, and this harness passes false because it only writes input.map into the folder.

The log-silencing line is not about the folder, so it stays in the heap harness. I move it out of the helper to just after the static, where it now runs on every input; that is harmless. Once std::filesystem is no longer used here, the include can go. I still need to check that FuzzTempDir keeps a public path member, because the harnesses build file paths from it. Its behaviour should match the old structs: abort when mkdtemp fails, and remove the folder at exit. A quick check is that after a short fuzz run no /tmp/vnt-fuzz-* folders are left behind.